The normal stress that pre-shear and shear-test points are translated to comes from whichever step happens to be first. That step depends on the order the files were imported. Re-importing the same files in another order can move a point. The stress should be the same whatever the import order.

Today the declaration of SCGetPreShearPointData hands back a single float reqNormalStress. On the shear side, TargetNormalStress reads only the first data point. So the requested stress is whatever stress the first step in import order carried, and points whose steps were run at different stresses land in a different place when the import order changes. The fix I want is to take the mean over every step's requested stress, summed in an order-independent way through the new MeanInAnyOrder helper.

To do that, the pre-shear path needs every step's stress, so the out parameter becomes a QList<float> that each source point appends to. CalculatePointValue_PreShear then averages the list. Every caller and the definition of SCGetPreShearPointData still need a look, and so does the comment. A test should pin down that the computed target is the same in every permutation of the steps. Where all the steps share one stress, the target should equal that stress exactly.